A 4-byte lock file can be read two ways, as an ASCII process id or as a binary one, and today some byte patterns qualify as both, so a live owner can be misidentified. Each 4-byte file should have exactly one interpretation.

Today IsAsciiPid accepts digits, spaces, newlines and NUL bytes, and kMaxPid lets a binary pid go up to 0x3FFFFFFF. The NUL is one source of the overlap. A small binary pid has zero high bytes, and its low bytes can happen to be ASCII digits. Such a file passes IsAsciiPid and is read as a short decimal number instead of the real pid. The large upper bound doesn't help, because it allows values whose bytes all look like text.

I want the two forms to be disjoint. So I drop NUL from the ASCII check and lower kMaxPid to 4194304, the kernel's highest possible pid. Every byte that is a digit, blank or newline is at least 0x0A, so four such bytes read as an integer come out far above that limit whatever the byte order. I'll state that in a comment. I prefer this to adding extra tie-breaking rules.

One edge case needs a look: writers that pad ASCII pids with NULs would no longer be recognized as ASCII. I also need to check every use of kMaxPid, since binary values above the new limit will now be rejected. Tests should pin down three things. A file like "123\n" parses as ASCII. A binary small pid containing NUL bytes is not taken as ASCII. Values above kMaxPid are refused.